The level-3 router runs a fixed number of randomised layout trials and hands back only the single cheapest plan. Because only one plan comes back, the pipeline cannot compare a few close candidates after later optimisation, where the ranking can change. The starts also ignore the circuit's own qubit numbering, which often already suits a line-shaped device. Every trial uses the same lookahead style, although neither style wins on every circuit. The amount of search does not depend on circuit size, and a long search cannot be interrupted. The router should search better, spend effort in proportion to the work it actually does, and return several ranked plans.

Today `plan_routing` tries a SWAP-free layout first when `perfect_first` is set. Otherwise it runs `settings.trials` trials in a single `parallel_for`. Each trial seeds its own ChaChaRng from `trial_key(seed, t)`, takes a region start on even `t` when `region_starts` is on and a scattered start otherwise, and does `iterations` forward/backward passes. It then keeps the best of `routings` final passes by (swaps, depth). After that a scan picks the overall best, or throws `RouterError::stuck`. Only that one plan survives, so the pipeline has nothing to choose among once it has unrolled and optimised the routed circuit.

I'll have it return a vector of plans, sorted by (swaps, depth) with `stable_sort` so ties keep trial order and stay deterministic, and capped at `max(keep, 1)`. The SWAP-free case still returns one plan, marked perfect. The pipeline side is already being split into `skeleton_of` and `routed_circuit`, so it can build the skeleton once and write out a circuit for each plan. The `finish` lambda that mutated a shared `plan` becomes a small `plan_of` builder. The `unused` generator moves inside the perfect branch, the only place that needs it.

There are two new kinds of start, used before the random ones when ordered starts are enabled. The first is the identity layout over all `dev.n` device qubits. The second is the logical chain 0–1–…–(n−1) embedded along a device path, found by `perfect_layout` with a tenth of `kPerfectLayoutBudget` so it stays cheap. That one is added only when the search finds a path. When there is a single logical qubit the chain is empty, and I'd want to check that `perfect_layout` accepts an empty interaction list. I chose to inject these fixed starts rather than bias `region_start`, because the circuit's own numbering is a concrete, often good guess that random draws rarely reproduce.

For lookaheads, trials come in pairs when both are enabled. Both members of a pair draw their start from the even member's key, and they differ in `layered_lookahead`. The odd member then reseeds from its own key, so its routing randomness is not a copy of its partner's. The start index `k` is `t/2` in this case, so fixed starts come first and the region/scattered alternation continues from there. `per_round` is at least `fixed.size()` times 2 (or 1 without pairing), so every fixed start runs in the first round even when `trials` is small.

Effort is now measured in rounds. The route passes count their steps in `work`, bumped once per routed node in the pass code. Each round runs `per_round` new trials with indices that continue from the previous round, so seeds never repeat. Round 0 always runs. A later round starts only while the work spent so far is below `work_budget`, and never beyond `max(max_rounds, 1)`. Calling `ov::interrupt_point()` before each round makes long searches cancellable. A trial that fails mid-iteration leaves its `Trial` not ok and still adds its partial work to the total. The new settings fields, their defaults, and the ablation variants all need matching updates.

Tests should pin down several things. The result is non-empty, ordered by (swaps, depth), and no longer than `keep`. A perfect layout yields exactly one plan with `perfect` set. The output is the same for a fixed seed regardless of thread count. A circuit already laid out for a line gets a zero-SWAP plan from the identity start when region and SWAP-free search are off. A zero work budget still runs one round, and when every trial fails the router still throws `stuck`.